When the settings file exists but cannot be used, connect and ping now fail with a dedicated "settings unusable" code. Asking for that code's error string, though, does not give anything specific: nothing tells the user which file is at fault or why. The text should name the file and the cause, such as the line of a parse error or the bad server entry, so the user can fix the file without digging through logs.

Right now get_error_string only looks the code up in the fixed texts() table. A fixed entry cannot carry the path and cause. The Directory now keeps that cause from the last reload, in the form "PATH: line N: cause", and exposes it through settingsError(). So for this one code I build the message from settingsError() when asked.

The function returns a bare const wchar_t* that callers do not free, so the buffer has to outlive the call. I keep the built strings in a static std::map keyed by the cause text. Each distinct cause is built once, and a pointer handed out earlier stays valid even after a reload changes the cause. The map only grows with the number of distinct causes, which should stay small. A static mutex guards it because error strings can be asked for from several threads. The file probably needs std::mutex and std::map made available to it, which I still have to check. If the cause is empty by the time of the query, meaning a later reload accepted the file, the text says so ("(it can be now)") and does not come out blank.

The cause is a narrow std::string that may hold a non-ASCII path, so a plain byte-by-byte copy would garble it. I decode UTF-8 by hand in a small helper. A stray continuation byte, an invalid lead byte, a truncated sequence at the end, or a bad continuation byte each become U+FFFD, and the helper then moves on by one byte. A test should pin down that the message contains the path and the line. It should also check that asking twice returns the same pointer, that a pointer taken before a reload stays readable, and that a broken byte in the path yields U+FFFD.